The Quillon setup window is built from bare numbers: a list flag of 2, sort choices numbered 1 to 6, a menu alignment of 2, and message-box arguments 17 and 1. The about box has the same problem. A reader cannot tell what any of these mean without digging into the host's headers. If the host ever renumbers its flags, alignments or buttons, the window breaks quietly. I want every one of these values spelled with the name the host or the sort code already gives it. The window must look and behave exactly as it does today.

Today the constructor of eSetupQuillon ORs 2 into the list flags. Judging by eListBoxBase::describe, which shows the current entry's help text only when flagShowEntryHelp is set, that 2 is probably that flag. The sort-type entry registers its six choices as the literals 1 to 6 and falls back to 1 before reading kFileSortKey. The recovery and info menu entries pass 2 as their alignment. StartRecover builds its eMessageBox with 17, 1, 0, and showUeber does the same. Behaviour is fine, but the meaning lives only in the numbers.

The sort numbers matter most. sortMovies already range-checks against kSortByNameAscending and kSortByDescriptionDescending, but it indexes its comparator table with sortType - 1. So the setup window, the sort code and the saved config value all silently agree on "starts at 1". I'll register the choices with the kSortBy constants, make the default kSortByNameAscending, and change the sort code to subtract kSortByNameAscending. Then the offset follows the constant and nothing hard-codes 1. I'm keeping the existing numeric values and not renumbering, because the choice is persisted under kFileSortKey and older saved settings must still select the same order. A stored value outside the range still reaches setCurrent unchanged. sortMovies still returns early for it, so I'm not changing that path.

For the menu entries I'll pass eListBoxEntryMenu::alignCentre instead of 2. That only reads well if the entry knows what its alignment values mean. Right now view copies align_ straight into the row along with indent_, so the host and the entry must share the raw encoding. I'll map the entry's own alignment names onto eRowView::Align explicitly. Left applies the indent, right and centre set the row alignment, and anything unrecognised falls back to the default with no indent. For the message boxes I'll use eMessageBox::iconInfo | eMessageBox::btOK for the style and eMessageBox::btOK for the default button. That is presumably what 17 and 1 encode, and I need to confirm it against the host's definitions before relying on it.

While I'm in the list box, its methods all assume current_ is either null or a selectable entry that is still in entries_. I'll add a holdsCurrent check and assert it at the top of changeValue, chooseCurrent, describe and moveBy, so a broken selection shows up where it happens rather than as a wrong row index later.

Tests should pin down the following. Each of the six sort entries carries the value that makes sortMovies pick the matching comparator. The default without a stored key is name-ascending. A stored value still selects the same entry as before. The help text still appears for the current entry. The recovery and info rows render centred. An unknown alignment renders left with no indent. The recovery and about dialogs still show an info icon with a single OK button as the default.